The launcher's self-update code keeps its own private SHA-256 wrapper over OpenSSL and its own copy of the logic that strips nlohmann's "[json.exception…] " tag from parse errors. The file verifier, the manifest reader and the config reader each carry near-identical copies of the same pieces, and those copies have already started to drift apart. I want one shared implementation of hashing and of JSON error cleanup used everywhere. A fix to either should then land once, and update checksums and error messages should behave the same as file verification and config loading.

In the self-update file there is a local Sha256 class. It owns an EVP_MD_CTX, starts it with EVP_sha256(), latches an ok_ flag across update calls, and has finish_hex return an empty string on any failure. download_update compares that string against the expected hash and treats an empty result as a mismatch. The SAX handler's parse_error trims the leading bracketed tag by finding "] " after a leading '['. Verify.cpp hand-rolls its own EVP context, deleter, fetched SHA256 method and to_hex. The manifest and config readers each repeat the tag trimming and define their own position-tracking iterator. Nothing here is broken, but it is four copies of two ideas.

I'm moving the digest into a shared Sha256 in core/sha256.h and the tag trimming into without_library_tag in core/json_input.h, next to a single TrackingIterator. The shared Sha256 follows the shape verify.cpp needs: started(), an update that reports failure, and a finish_hex that returns an optional instead of an empty string. Verify can then return its distinct error messages. Keeping the self-update class and just copying it out would lose that distinction. The fetched-method optimisation in verify probably belongs inside the shared class, so the per-init provider lookup stays avoided; I need to check that it does.

In self-update the only adaptation is at the finish: finish_hex().value_or(std::string()) keeps the existing empty check, so a failed digest is still logged as a SHA256 mismatch and the target is removed. The update calls there can ignore the returned bool. A failure still shows up at finish if the shared class keeps latching, and I need to confirm it does. The OpenSSL include goes away from this file. The manifest and config readers switch to the shared iterator and helper. The config iterator tracked the furthest position reached while the manifest one advanced a shared cursor, so the shared one has to serve both uses.

Tests should pin the digest to known vectors, including empty input and multi-chunk updates matching a single update. They should check that without_library_tag strips a leading "[…] " tag and leaves untouched text with no leading '[' or no "] " after it. Parse-error messages from config and manifest should still carry their line and column.